Stereo sources play silently on seven-channel output devices: every speaker gets a weight of zero for both the left and right source channels. Seven-channel devices should carry two-channel sound the way six-channel ones do, with the extra back-centre speaker fed from both sides.

Today the stereo weight table in the mixer has rows for 1, 2, 4, 6 and 8 device channels and none for 7. ALu_StereoWeight therefore gives 0 for any seven-channel lookup, and the StereoWeights test even pins this, expecting {7, 0, 0, 0.0f}. I'll add a seven-channel row that copies the six-channel layout (front left, right, centre, LFE, side left, right). The back centre in slot 6 gets 0.5 from each source channel, the same as the centre. Splitting the back centre this way, rather than giving it to one side like the eight-channel back pair, keeps the image balanced.

The 3-channel case stays silent, so {3, 1, 1, 0.0f} remains. The test's seven-channel expectation changes from 0 to 1 for left to front left. I'll also pin right to side right as 1, left to back centre as 0.5, and right to side left as 0. These cover the front, side and back slots.